The player window's tests reach straight into its internals. They assign the root directory field, read the current-file field, dig into the generated form's widgets, and touch code-built members such as the second-subtitle button and the subtitle text item. So the window's members cannot be made private or renamed without breaking every test file. I want the window's internals hidden and the tests to exercise it only the way a user or other code would: through a small public surface and through widgets found by their object names. The window can then be refactored freely.

Today the subtitle lookup tests build a PlayerWindow and then write window.rootDir directly, compare against window.currentFile, and read window.ui->comboPlayMode. They also use window.btnSecondSubtitle and window.subtitleTextItem as if they were public. That only works because those members are exposed, or because the test class is trusted by the window. The player state, player window and overlay tests share the habit: they reach for ui->spinRepeat, ui->doubleSpinBoxRate, busyIndicator, donationLabel, and even call savePlayerState and updateFilterChineseButton themselves. Every internal name is therefore part of a contract the tests enforce.

I see two ways out. One is to keep a friend declaration and accept the coupling, but then nothing about the window's layout can move. The other is what I want: give the window a few honest public entry points for state that is not a widget, and find the widgets by object name. The working directory gets a setter and a getter, with workingDirectory() replacing rootDir. The loaded lesson gets a read accessor, lessonFile(). The subtitle overlay item gets subtitleItem(). Everything that is a real QWidget in the window's tree goes through a small test helper, childNamed<T>(window, "name"). Object names are already what the form designer assigns, so comboPlayMode, comboSubtitleMode, spinRepeat, doubleSpinBoxRate, btnPlayPause, btnSkipSentence and videoView should resolve without further work.

The subtitle item is why one accessor stays rather than a lookup. It lives in the graphics scene, not among the window's child widgets, so a child search on the window would not reach it.

Some edge cases need care. btnSecondSubtitle, busyIndicator and donationLabel were plain members rather than ui members, so they are probably built in code. Each needs an explicit setObjectName, or childNamed finds nothing. The helper should fail loudly when a name is missing or the type does not match, not hand back null and crash on the next call. I still need to look at how it reports that. Names must also be unique among the window's descendants, or the lookup may return the wrong widget. The setter must behave exactly like the old field assignment did before loadSubtitles runs. If it started rescanning or saving settings, the lookup tests would change meaning.

Other things move with this. The state test stops calling savePlayerState and closes the window instead, so saving probably has to happen on close, which I need to confirm. The overlay test no longer calls updateFilterChineseButton, so the window has to keep that button in step by itself once a lesson opens. The test files need the helper from a shared test header and the widget headers it casts to, such as QComboBox and QPushButton. After that the friend access or public members can go.

The tests should keep asserting exactly what they asserted before; only the route to the values changes. The adopted subtitle still loads with the same two messages, and a network URL with any prefix case still keeps the lesson and a non-local source. An empty path still changes nothing. A subtitle file with no sentences still disables the play-mode combo and sets the same window title. The second-subtitle button still hides for a lesson without one and toggles the overlay text between "Hello" and "Hello\n你好" while its label reads "字幕2:关". If all of that passes while the window's members are no longer reachable from the tests, the decoupling holds.